Opening a patcher that contains an inspector box can crash. The box's saved "inspectees" are stored as plain numbers. When the list of inspected objects is built from numbers, each one is taken directly as an object pointer. A stale, foreign or hand-edited file can then make the inspector read from memory that is unmapped or holds no object. Numbers that do not name a live object of this process should be left out of the list, with an error posted, so that loading such a file never faults.

Today `objectlist_new_fromatoms` fills every slot of the new list. With `flag` set, it takes `atom_getlong` and reinterprets the value as a `t_object *`. With `flag` clear, it takes `atom_getobj`. The pointer path trusts its input, but these numbers can come from a patcher file, because the inspector's "inspectees" reach this function. Any value gets through: zero, misaligned, unmapped, or pointing at memory that is not an object. Whoever later walks the list then dereferences garbage.

I want a check before each pointer is kept. It rejects zero and values not aligned to `alignof(t_object)`. Dereferencing the header directly could fault on an unmapped page, so I copy it through `sysprocess_readself`, which should report failure instead of faulting. I still need to confirm that it behaves that way on each platform. A readable header counts only if `o_magic` equals `OB_MAGIC` and `o_messlist` is non-null. I considered looking the address up in some registry of live objects. Checking the header is simpler and does not depend on every object being registered. Rejected values are dropped rather than stored as null, so `count` becomes the number kept. Callers that loop over `count` then never see holes. Each dropped value gets an `error` post so the problem is visible. The object-atom path (`flag` clear) stays as it is, because those atoms already carry real objects.

A test should feed a mix of values with `flag` set: a misaligned number, an aligned but unmapped address, an aligned static buffer of zeros, a `PROT_NONE` page, a real object, and zero. Only the real object should remain. The inspector side probably needs a matching change so that "inspectees" go through its attribute setter, and that path should reach this function too.